Discovery and the link still run on Qt's UDP sockets and carry QHostAddress around. That ties them to Qt's network module and its proxy machinery, which cost a resolver thread and a wait at start-up. The discovery module should take datagrams and report traffic using the project's own IPv4 address and socket types, and behave as it does now.

Right now VexloComms installs a datagram handler on FTransport that takes a const QHostAddress reference. DiscoveryDatagramReceived has the same signature, and tests call it directly to deliver replies without a network. SendDiscoveryRequest records its broadcast in the traffic tap with QHostAddress::Broadcast as the peer. The transport seam, the link's receiver and the traffic event's Peer are all moving to TIpv4Address, passed by value because it is a small IPv4-only value. This module has to follow or it will not compile against the new DatagramHandler. Converting back to QHostAddress at the edge would keep the Qt network dependency alive, so I am not doing that.

The changes here are mechanical. The lambda and the DiscoveryDatagramReceived declaration and definition take TIpv4Address, and the tap's Peer becomes TIpv4Address::broadcast(). The reply-decoding logic stays the same. A test should still be able to feed an encoded reply with an address built by TIpv4Address::fromString and find the unit listed. It should also check that the Tx DiscoveryRequest event's peer is the broadcast address.